The app delegate's startup notice about a clipboard history set aside reaches into the dashboard's settings model just to get the note's wording. That ties app-level code to a settings page. The wording should live somewhere both the page and the delegate can share, with identical Thai/English text.

Today `AppDelegate::tellOfHistorySetAside` waits two seconds after launch and then calls the static `CopyCacheSettingsModel::describe` to build a title and detail, which it shows in an orange status HUD. The settings model's header declares the note struct and that static describer, and it pulls in the copy cache manager header only for the `SetAside` type. So the delegate has to include a dashboard header, and the note type is owned by a page that has nothing to do with the delegate's job.

I'll move the note struct and the describer into their own app_core header as a free function, `describeHistorySetAside`, taking the same aside and language. The model's `setAsideNote` will call it, still defaulting the language to "th". The delegate will include only the new header. I prefer this to keeping a forwarding static on the model, because the delegate should stop depending on the dashboard altogether. The keyMissing versus unreadable branch, the path formatting and the fallback to English for every language but Thai all have to move over unchanged. The existing model test should call the free function directly and keep asserting that "ja" gets English text.